Several statements in the button drawing code run past the line-length limit the rest of the codebase is being brought under: the border rectangles passed to DrawRects in FRM_CButton::DrawBorder, and the physical-to-logical point conversion inside FRM_CButton::DrawDisabled. They should be rewrapped to fit, matching the sweep across the table, picture and scroll-text sources. Nothing should change in how buttons draw. The point is that the sources read consistently and a formatter check reports nothing for this file.

Today DrawBorder passes a colour choice (white when the button has key focus, otherwise itsFrameColor), kBlack, 1, 0 and four edge rectangles to DrawRects. The call is wrapped so that its continuation lines are aligned under the opening parenthesis, and they overrun the narrower limit. In DrawDisabled, the logical lambda returns a ternary on units != nullptr that builds an FRM_CPoint either through HPhysicalToLogical and VPhysicalToLogical or through plain float casts. The whole ternary sits on one line plus a colon-aligned continuation, and the first line is too wide. This is purely a layout problem; the logic is fine.

I'll let the formatter choose the breaks rather than wrap by hand, so the result matches what the other files in this sweep get. For DrawRects that means breaking right after the opening parenthesis and indenting the arguments as a block. For the lambda it means putting the condition on its own line and each branch on a line led by ? or :. The same ternary shape shows up in the table and scroll-text code, so breaking it the same way keeps things uniform.

The risk to guard against is an accidental semantic edit. The argument order, the focused colour choice, the four rectangle coordinates and both ternary branches have to come through token-for-token. A check should confirm that the file builds unchanged and that buttons draw the same in focused, unfocused and disabled states. A formatter dry run over the file should then probably report no further changes.